The file dialogs on the Saved Wheels tab can open in a folder that does not exist. This covers text export, single-wheel export, viewing a single-wheel file, backup and restore. A new user's export folder may not have been made yet, a stored folder may have vanished, and a stored path may name an ordinary file. Each dialog should open in a real folder: create the stored one when it is missing, and fall back to the default export folder when the stored path cannot be a folder.

Separately, when an export or backup fails, the target folder is remembered anyway, so the next dialog offers a bad place. A folder should be remembered only after a file was actually written there.

Today `Export` builds its proposal as `config_.ExportDir()` plus a file name. It calls `SetExportDir(ExtractFilePath(path))` as soon as the dialog returns, before `WriteWheelText` has run, and it ignores whatever `WriteWheelText` reports. `ExportBinary` makes the folder itself with `std::filesystem::create_directories` and throws away the error code. `ViewBinary` passes `ExportDir()` straight to the open dialog without making anything. So each dialog treats its starting folder differently. None of them copes with a stored path that is an existing file, because `create_directories` fails there quietly and the proposal points inside a file. Backup and restore probably have the same gaps, but I still need to look at how they build their proposals and when they store `BackupFile`.

Rather than copy the `create_directories` lines into every action, I want one place in the configuration that turns a stored folder into one a dialog can start in. I'm calling it `DialogFolder`. It makes the folder when it is missing, including a new user's default under the documents folder. When the stored path cannot be a folder, it returns the export default. Every dialog on the tab goes through it, so the rule cannot drift between actions. The controller then no longer needs `<filesystem>` for this.

For remembering the folder, `Export` should keep the result of `WriteWheelText` and call `SetExportDir` only when that result is `tExportResult::Written`. The export rules can still be stored regardless, since they describe what the user chose, not where the file went. Backup needs the same treatment for `BackupFile`: it is stored only once the backup file was written.

The edge cases come straight from the stored value. With nothing stored, the proposal is the default export folder, which must exist afterwards even though it did not before. With a nested folder that was never made, the proposal is that folder with a trailing slash, created on the spot. With a path naming a file, the proposal is the default, and that file must not be touched or replaced by a directory. On the write side, two failures matter: a target below a file, where the parent is not a folder, and a target on a full disk. In both, no regular file may be left at the target.

The first test loops over all five actions against all three stored states. Before each run it removes the default folder and the "later" folder so that creation is really exercised. It checks that exactly one proposal was made, on the open list or the save list as appropriate. The folder part of that proposal must equal the expected one and be a directory, and the decoy file must still hold its bytes at the end.

The second test stores a good folder and a backup file inside it, then makes each failing export or backup. It checks that no file exists at the target, that `ExportDir` and `BackupFile` are unchanged, and that the next dialog's proposal still starts in the good folder. The full disk is simulated through the platform support for one folder and cleared by a scope guard. The test ends with a backup that succeeds, which must update `BackupFile`, so the rule is not simply "never remember".